The audit's background-image check reports "draws nothing" for a view that is seen only under a scrim or behind other views, where no pixel can be judged. It should stay silent there. The kinds that count as a control should also be defined in one place that every check shares, so they cannot drift apart.

Right now keepsCoverage has one switch that lists Label, ImageView and the six control kinds: Button, Switch, Slider, DatePicker, TextField and SearchBar. The checks file has its own private isControl with those same six kinds. That gives two lists that have to agree by hand. While I'm fixing the background-image check there, I'd rather the checks and the coverage code read from one definition. Keeping two copies invites drift the next time a control kind is added.

So I'll move isControl into the screenaudit namespace here, outside the anonymous namespace so it links from other files. I'll declare it in the header with a short comment and delete the copy in the checks file. keepsCoverage then becomes isControl, or Label, or ImageView: the same eight kinds, so coverage behaviour doesn't change. The background-image check will count the pixels it sees and only flag an image when at least one pixel was seen and none changed. A test should add a translucent scrim over the button, re-render the picture without background images, and expect no finding.